In deep water the seismic dynamic water pressure can be split into more pieces than the force file's dynamic-water section is sized to hold, so those pieces do not fit the reader. The rule for when a case carries dynamic water is also stated in two places that can drift apart. Any depth the completed-state load program accepts should fit, with one shared rule.

Right now dynamic_water_pressure decides through its own dynamic_water_applies. That checks for case 1, the apparent seismic coefficient by the Arai-Yokoi rule (3), dynamic water switched on (1), and lwl strictly above design_seabed. The force-file side presumably needs the same decision to know whether to emit dynamic-water lines, so two copies of the condition exist. Separately, the piece table is sized by kDynamicWaterSegmentRoom, but the force file allows only kMaxDynamicWaterLines = 50. Nothing ties the two together.

I will delete dynamic_water_applies and its constants. The calculation will gate on has_dynamic_water_lines from force_case.h, which this header now includes, and the doc comment will spell out the conditions. I will raise kMaxDynamicWaterLines to 400, which covers 100 m of water in 0.5 m steps at up to two pieces a step. A static_assert will keep kDynamicWaterSegmentRoom within that limit, so any future resize fails at compile time instead of overflowing the reader. Callers of the old function still need a look. Tests should check that a deep-water case writes every piece, and that lwl equal to the seabed, or a non-seismic case, adds nothing.